Case-insensitive hashing and comparison of strings only folds ASCII and Latin-1 letters, so keys that differ only in case outside that range, such as Greek or Cyrillic, hash and compare as different. Folding should follow the full Unicode case tables. The two folding routines already disagree on µ, so they should also agree. Separately, marking a table slot that holds something other than a table record should not misread it.

Right now fold_upper in this file upcases a–z and 0xE0–0xFE except 0xF7, maps 0xFF to 0x178 and 0xB5 to 0x39C, and leaves everything else alone. Its comment says it gets replaced once the full case tables land. The fold in the other hash file copies this logic but lacks the 0xB5 case, so the two places can disagree on µ. Now that case_::map_char exists, I route both through map_char with DIR_UPPER, which makes them consistent. I keep the uint32_t signatures so callers don't change, and cast to and from int32_t at the boundary. Tests should check that a non-Latin pair like Greek σ/Σ hashes and compares equal when folding, that ÿ and µ still fold to 0x178 and 0x39C, and that both hashing paths agree.

While I'm in here, mark_table marks the series and then reads rec::KIND from it as if it were a table record. If the word points at something else, that read is bogus. I add a guard on the node's size: unless used(t) equals rec::WORDS * 4, the object is only kept alive and nothing else is done. A test should mark a table word holding a non-record node and check that it survives collection.